After a montage is built, the report says which tiles were used and how many, but not how well each tile matches the cell it covers, or where each cell lies in the output image. Users want a per-cell match-quality report with the montage geometry, so they can see or overlay where the montage is weak.

In RunMontage, once placement succeeds, the code fills m_report.plan from MakePlan with the placement, view, registry and distinct tile count. It then computes a layout and renders the cells. Nothing records how close each chosen tile was to its cell. Placement now keeps matchDistances(): in table order, the tile's score without the reuse penalty, or kNoMatch where a cell has no tile. I set m_report.match from MakeMatchReport, passing cells(), matchDistances(), the view and m_registry, next to the plan. The raw distances would mean little without a way to map cells to pixels, so after the layout exists I copy into the report's geometry the cell width and height, the staggered flag, the montage size, and the area rectangle.

areaTop needs care. The layout measures areaOffset from the bottom, matching the flipped row order in MatchDistanceAt. So I compute top as montageHeight minus areaOffset minus areaHeight, and areaLeft is the border. The geometry is filled only after the layout allocation succeeds, so on NotEnoughMemory it stays unset.

Tests should pin down three things. Distances must line up with cell positions, including the row flip. Cells without tiles must report kNoMatch. On a staggered montage with a border, the area rectangle must fall where the tiles are actually drawn.